Destroying a form that holds many kinds of controls should be clean: no crash, no leak, and no dangling entries left in another component that owns some of those controls. This should hold even when a label points at a focused control. Today nothing checks this. The scroll-area mouse routing also looks fragile while its widgets are torn down. I want that path made robust and a test that builds such a form, focuses inside it, destroys it, and checks the outside owner is emptied.

TViewportRouter filters the viewport of a scroll area so mouse events reach the area itself. Its filter first checks FPassing, a QPointer FViewport and the watched object, and only then switches on the event type. Deliver also asks FArea->viewport() afresh. While the area is being destroyed its scroll-area part is already gone, but the viewport child still gets events. So the filter runs its guards on every event during teardown, and asking the area for its viewport at that point is probably unsound. I'll switch on the event type first, so anything other than the four mouse types returns false before any member is touched. Only then do I compare Watched against the kept viewport. Deliver will use the stored pointer as well. The viewport is a child of FArea, and the router is owned by FArea, so the viewport goes with FArea just as the router does and the QPointer isn't needed.

The test should stress teardown broadly. I'll build one form with a client-aligned panel and parent every control kind onto it, including the TButtonedEdit. TMemo, TRadioButton and TListBox get owned by a separate TComponent, so ownership and parentage differ. I'll point a TLabel's FocusControl at the memo and give the memo focus after showing the form. Then I reset the form and pump events. The outside owner's ComponentCount must be zero, which shows parent destruction also unregisters controls from a foreign owner. The sanitizer build's leak checker covers the rest.